Opening a component's editor form while a simulation run is in progress lets the user change the model underneath the run, because the form writes its inputs into the model on every keystroke. The editor should refuse to open during a run and tell the user why.

Today openEditor takes the model from the controller, resolves the shape through EditorShape, checks that it is a component with an element, and opens the form. Nothing stops this while a run is reading the model. Forms push each keystroke straight into the model, so even a half-typed edit changes data mid-run. Disabling commits inside the form would touch every form type. Gating the one entry point is simpler: ask the run-control layer (the new include of simulation/run_control.h) whether editing is refused for this model. If it is, warn through controller.hooks().warn and return before any shape lookup. The refusal comes back as an optional message, so the wording stays with run control and is not duplicated here.

The check goes right after the null-model return and before EditorShape, so no form, observer or session is created on refusal. A test should start a run, call openEditor, and assert that exactly one warning carries the refusal text and no form observer fires. A second test should check that editing works normally after the run ends. Other entry points that write into the model probably need the same gate and still need a look.